Today the console program has three shortcomings. When it gets SIGINT or SIGTERM it starts shutting down, but the wait for the app loading task can be long, and sending the signal again does nothing, so the user cannot force it to quit. Nothing in the log records that the program is about to exit, or with which code. A second copy started in the same program folder goes ahead and touches the folder instead of leaving it alone. The program should behave well when stopped repeatedly, leave a clear trail in the log, and refuse to run twice on one folder.

Right now `run_console` installs a `boost::asio::signal_set` for SIGINT and SIGTERM with a single `async_wait`. The handler calls `shell->exit(0)` and nothing more, so only the first signal is handled. After that the main thread waits on `shell->wait_for_exit()` and `started.wait()` and then calls `signals.cancel()`. Once that first wait has fired, a further signal has no handler waiting on it and does nothing. The exit path then runs `unload_framework` or `stop_framework_tasks`, which may sit on the app loading task for a long time, and the user has no way to cut it short. No log line says the program is leaving either.

For the signals I want to re-arm the wait after the first one. I'll put this in a small recursive helper, `watch_stop_signals`, with a `first` flag. The first signal logs "收到停止信号，正在停止（再次发送可立即退出）" together with the signal's name and calls `shell->exit(0)`. Any later signal logs the immediate exit, closes the log guard if the `FwSlot` holds a state, and calls `std::_Exit(128 + signal)`, which matches the usual shell convention. I use `_Exit` rather than `exit` because static destructors and the running runtime threads shouldn't get in the way. Flushing the log first keeps the record of why the process stopped. The signal name helper only needs SIGINT and SIGTERM and falls back to "?" for anything else.

This only works if `signals.cancel()` is no longer called after `started.wait()`. The watch has to stay armed through the whole exit path, and it ends naturally when `runtime.stop()` aborts the wait, so `ec` is set and the handler returns without acting. The lambda captures `signals` by reference. That holds up because the signal_set lives in `run_console` beyond `runtime.stop()`, but I should check that the io loop has really stopped before the set is destroyed. I'll add a `log_exit(code)` call before each exit point: right before the log guard is closed ahead of `_Exit(0)` after a successful unload, and before `runtime.stop()` on the normal path.

The single-copy rule belongs right after the location checks, before `prepare_program_folder` touches anything. `lock_program_folder(*root)` returns a lock that must stay alive for all of `run_console`. A failure of kind `HeldByAnotherCopy` goes to `exit_as_second_copy` with the error text. Any other failure is treated as a location error. I still need to write the folder lock module and that new exit helper.

Tests should spawn the real binary. A first SIGTERM should lead to a clean exit and the exit log line. A second signal sent while shutdown is stalled should end the process with status 128 plus the signal number, and the log file should show both lines. A second copy started in the same folder should exit without disturbing the folder or the running first copy. The child helper probably needs to fork and exec directly so that it can drop capabilities for cases that depend on file permissions.